The enumerators of the platform layer's FileKind and AtomicWriteStep enums are lowercase (file, folder, symlink, other; create, write, rename). That breaks the project's naming convention for enumerators. Rename them to upper case and update every use, with no change in behaviour.

This file checks FileKind in two places. save_project_text_file rejects anything that is not a plain file, and delete_project_path takes the non-folder branch to remove a single entry. Both compare against the lowercase enumerators FileKind::file and FileKind::folder. The enum in the platform header is being renamed to FILE, FOLDER, SYMLINK and OTHER, and AtomicWriteStep to CREATE, WRITE and RENAME. After that, every qualified use has to follow or the build fails. So this file needs only a spelling change in those two comparisons, and the logic stays as it is. A compatibility alias for the old names would keep two spellings alive, which is the inconsistency the rename is meant to remove, so I'll rename every use in one step.

A bare FILE next to the C stdio FILE type is a possible worry. Inside a scoped enum it is always qualified, so it should not clash, but it is worth a look if something defines FILE as a macro. Other users need the same edit: skill listing and import, the shell opener, test snapshots, and the SafeFs tests. Any switch over FileKind must still cover all four values. The existing tests, with their expectations spelled in the new names, should pass unchanged, which shows nothing but the names moved.